Generating simulated camera frames costs too much CPU, and the cost grows with resolution and frame rate. Most of it goes into writing samples into the frame buffer, which redoes the same format-dependent work for every sample. It also goes into producing the test pattern one pixel at a time. Packing a row of samples should cost close to a plain copy for every supported packing: bytes, 16-bit words, GigE Vision 12-bit pairs and LSB-first bit packing. The packed bytes must stay exactly the same, including masking and leaving neighbouring bits untouched. That keeps streaming tests and consumers unaffected.

Today `PackSamples` loops over `count` samples and switches on `format.packing` inside the loop. For every sample it masks the value to `significantBits` and then does the packing-specific write. Bytes stores one byte, Words memcpys a 16-bit word, GigeVision splits the value into a high byte and a low nibble that it read-modify-writes into the middle byte of a three-byte pair, and Lsb walks the bytes the sample spans, merging under a mask. The packing never changes within a call, so the branch and the recomputed masks (`(1u << lowBits) - 1` appears twice in the GigeVision case) are pure overhead on the hot path. They also keep the compiler from turning the simple cases into tight copy loops.

My plan is to hoist the dispatch out of the loop: decide once per call and run a dedicated loop for each packing. I'll put GigeVision and Lsb into small helpers in an anonymous namespace so `PackSamples` reads as a dispatcher. In those helpers I compute `lowBits` and `lowMask` once and keep the bit arithmetic otherwise the same. For Lsb, I'll mask the sample and then shift it, instead of shifting inside the byte loop. With at most 16 bits and a shift under 8, that still fits in a `uint32_t` and yields the same bits. Words becomes a loop over a base pointer `data + 2 * first` with a precomputed 16-bit mask. I considered templating on the packing or a function-pointer table. A plain if/else chain is simpler, though, and gives the compiler what it needs to optimise the trivial branches.

Bytes is the one place where behaviour could differ. I want to store `static_cast<uint8_t>(samples[i])` directly without the `significantBits` mask. That is equivalent only if every Bytes format has 8 significant bits. I believe so, but I still need to check the format table before dropping the mask. If some Bytes format has fewer bits, the mask has to stay.

For edge cases, the read-modify-write in GigeVision and Lsb must keep working when `first` is odd or not byte-aligned. Packing a partial range must not clobber the neighbouring sample's nibble or bits, so the mask-and-merge logic stays intact. Sample values above the significant range still need masking for Words, GigeVision and Lsb. `count` of zero should write nothing in every branch.

The same cost shows up where the frames are produced. The sim pattern renderer calls `SimPatternSample` per pixel for non-layout and Bayer formats. I'll replace that with an incremental ramp that starts at `(y + frameId) % wrap`, steps by one per pixel and wraps at 256 for 8-bit formats or 1024 otherwise, shifted left by `significantBits - 10` for deeper formats. This only holds if it reproduces what `SimPatternSample` returned. I still need to confirm that against its definition, including the 64-bit addition of `y` and `frameId` before the modulo.

A test should pack random sample arrays, including out-of-range values, with a straightforward per-sample reference for each packing, at odd and unaligned `first` offsets and odd counts. It should also check that bytes outside the written range and neighbouring nibbles or bits are unchanged. Round-tripping through `UnpackSamples` is a cheap extra check. For the renderer, comparing the new rows against `SimPatternSample` across several `y`, `frameId` and bit depths would pin the ramp down, especially around the wrap point.